The headers under app/core are being split into focused directories: session state under app/session, portal request plumbing under app/portal, and launch under app/launch. The sign-in view model test still includes the old app/core paths. It has to follow the move so it keeps building and the code layout stays easy to navigate.

This test drives the sign-in view model against a local portal. Today it pulls LoginCookieCopy, AppDelegate, BaseRequestManager, LoginModel and RequestInterface from app/core. Those headers now live by concern: LoginCookieCopy and LoginModel in app/session, BaseRequestManager and RequestInterface in app/portal, and AppDelegate in app/launch. The other tests that change with this one already use those paths, so the old ones probably no longer resolve. I am only repointing the includes. I am not adding forwarding headers under app/core, because forwarding headers would hide stale paths instead of fixing them.

The test's behaviour should not change at all. The headers it includes from app/signin and platform/foundation keep their paths. Once this builds, any other file still including app/core deserves a search, as does the build system's source list. No new assertion is needed. The existing sign-in and push-binding tests compiling and passing is what confirms the move is complete.